Today a problem's two boundaries are just a pair of bare numbers, phiA and phiB, and routines like the TVD balance take those numbers as loose arguments next to the grid. That leaves no room for an end condition that is anything other than a fixed value. Each boundary should become a description of its own, and the stability tests should keep working unchanged.

In this test file, Case builds a study::Problem by writing phiA and phiB directly. LimitedStep passes p.phiA and p.phiB into study::TvdBalance as two doubles after the grid. The TVD-bound test reads q.phiA and q.phiB to frame the total variation. Once Problem describes each end as a left and right object, with a fixed-value constructor and a value field, these direct writes no longer compile. So I set left and right from the fixed-value constructor in Case. I pass the whole problem to TvdBalance ahead of the grid and limiter, so the balance reads its boundary data from the problem rather than from numbers I pick out myself. The variation bracket then reads left.value and right.value.

Reading .value only makes sense because every end here is fixed. If other end kinds arrive, the total-variation helper probably needs another look. Other callers need the same update, including SolveTvdSystem, Assemble and TvdBalanceWith. So do positional aggregate initialisers of Problem, which a shared helper that builds fixed ends can replace. The test itself should pin that nothing numerical moves. For every limiter, random interior data and random fixed end values stepped at 0.99 of the closed-form bound must still not raise the total variation beyond 1e-12.